The test sources are not laid out the way the project's formatter expects. In this thumbnails test file, and in others such as the group store test, the header under test is not the first include, and several statements run past the column limit. This makes formatting checks fail and puts unrelated whitespace churn into later edits. The files should match the formatter's output, with no change in behaviour.

Right now the thumbnails test includes StoreTestFixture.h before programs/Thumbnails.h. Two statements also run too long. One is the ASSERT_TRUE around file.setFileTime in KeyOfPathAndFileTime. The other is the declaration of out in FailedSlowOrEmptyRunsLeaveNothingBehind, which builds a path from the thumbnails directory, ThumbnailKey(video) and ".jpg". The formatter's include ordering probably puts the main header first, so Thumbnails.h should come before the fixture. Putting it first also shows whether that header compiles on its own without relying on what the fixture pulls in.

I'll apply the formatter's own wrapping instead of hand-tuning it. For the ASSERT_TRUE, the whole argument moves to the next line. For the long declaration, the line breaks before the equals sign. The group store test gets the same treatment: its main header moves first, and the long EntriesStartingWith calls get re-wrapped. Other test files may need the same pass, so the formatter should be run over all of them. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and re-running the formatter check should report a clean tree.